The table-based AES key setup currently scrubs only vector registers after expanding or inverting a schedule. Round-key words may also pass through other registers, so setup should use the project's broader register-clearing routine and leave less key-derived state behind.

Both table_set_encrypt_key and table_set_decrypt_key call expand_key with TableSubWord. The decrypt path also runs invert_schedule with TableInvMix4. Each then calls norvek_clear_vector_registers, as the comment says the compiler may move round-key words through vector registers. That clears only one class of register. Round-key words handled in general-purpose registers during expansion or inversion are probably left in place. The fix is to call the wider clearing helper, norvek_clear_registers, at the same point in both functions. I prefer that to adding a second clear next to the existing one, because it keeps one clearing call per setup path.

I still need to confirm that norvek_clear_registers exists and is declared for every target this file builds on. I also need to check other callers of the old name, such as non-table backends, and decide whether they switch too or whether the old name stays as an alias. The key expansion itself does not change. A test should confirm that the encrypt and decrypt schedules for each supported key size still match the known round keys. Register contents after the call are hard to check in a portable way.